Two test files each carry an identical private copy of the helper that reads a process's signal mask or ignored set from /proc, plus the bit test that goes with it. The duplication should go, leaving one shared definition both suites use, so that a fix or change lands in one place.

Today the host test file and the updater-start test file both define SignalSet, which reads "/proc/<pid>/status", finds the line that starts with the field name ("SigBlk" or "SigIgn") and a colon, and parses the rest as hex. If the line is missing it returns all bits set. Both also define InSet, which tests bit sig-1. The copies are character for character the same, so they will drift the moment one suite changes its copy. I move both functions into a shared test header in a tvrtest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared version has to keep the behaviour exactly, including the ~0ull fallback and the hex parse. The nohup test and its updater counterpart rely on that behaviour. The header probably also needs to include or reach ReadFile, sstream and string on its own, which still needs a look. Both suites should build and pass unchanged.